When Veltrum is briefly busy, as it is at the end of a measurement, it rejects incoming automation calls, and a norda-cli.exe conversion run at that moment fails. The run should wait out a short busy spell within a time budget and write exactly the files an undisturbed run would. Past the budget it should stop with a clear "busy, run again" message and write nothing. If Veltrum closes mid-run, the run should say so plainly and warn that screen updates may still be off. In every case it should try to turn screen updates back on.

Today the Windows CLI tests start norda-cli.exe through convertOnWindows with only VELTRUM_SNAPSHOT cleared, and the test server answers every call at once. Nothing covers an application that answers SERVERCALL_REJECTED or SERVERCALL_RETRYLATER, or one that goes away partway through. In the product, one busy answer becomes a failed read or a failed connection. That is the wrong result when the application only needs a moment. When the application has died, the message is just a raw COM error text.

On the client side, every call goes through a busy retry with a budget. That includes the connection, the enumerator's Next and the per-member reads. A failure is sorted into busy, gone or refused, and each kind gets its own message. I am keeping that as explicit per-call retrying on the connection object rather than relying only on a COM message filter. That way the budget, the member name in the message and the restore of UpdatesEnabled all stay under the converter's control. In this test file, convertOnWindows needs a way to set the busy budget for the child process, so the tests can use 1 s instead of waiting out a long default. The parameter defaults to an empty string so existing callers keep their behaviour. I still need to check that the CLI reads an empty value as "use the default".

The main test first records a traced, undisturbed run of the gearbox example. That gives the reference directory state and the call order. From the trace I find two positions. The first is the index of the first CommandId read, which the description walk only makes at block starts. The second is the index of the second ApplicationSetUpdatesEnabled call, which is the restore, since the first call switches updates off. The server's beBusy then makes the application busy after that many member calls, for a set number of milliseconds, with a chosen answer.

Four cases cover the ground. Busy at the connection (zero calls) for 400 ms. Busy at a block start's Id with RETRYLATER. Busy starting two calls before the restore, so one spell spans the end of the walk and the restore. Busy for 1600 ms, which is past the 1 s budget. Within the budget I expect exit code 0, empty stderr and output identical to the undisturbed run. Past it I expect exit code 1, an empty directory, and a message beginning "Veltrum was busy for 1 s; run the conversion again (Command.Id: ". In every case the server must have counted some rejected calls, and updatesEnabled must be true again. That last check matters most in the over-budget case: the restore has to get its own chance after the walk has given up.

The second test starts veltrum-test-server.exe on a small synthetic snapshot with an argument of 150. The server's Invoke can end the process at a given invoke count, so the application exits with code 3 in the middle of a call. The CLI must end with exit code 1 and write nothing. Its output must say "Veltrum was closed or stopped responding". Because UpdatesEnabled can no longer be set back, it must also say that screen updates of the measuring application may still be switched off. Waiting for the main window before starting the CLI keeps the test from racing the server's start.

Elsewhere, the fault sweep gains a case where a lost connection stops the run even at reads where a refused read is tolerated. The test server also needs the beBusy hook, a counter for rejected calls and the exit-at-invoke count.